Volumes on a disk made for a user are mounted through userspace drivers, and those drivers should reach the mount points as that user, with both the user and the group. Today the control path records only the user ID of the requester, so the group is not known. The request should carry the requester's full identity, user and group, through to disk creation.

Today receiveFrom reads the SCM_CREDENTIALS control message and stores only credentials.uid in a uid_t. It falls back to 0 (root) when no credentials arrive. The ucred already carries the gid, so I keep both and return a Requester pair. I take the group from the kernel-checked credentials because that is better than looking it up from the uid, which could disagree with what the requester claimed. The fallback stays "root" for both fields, {0, 0}. I still reset the value before the loop so an error or missing message never leaves it holding an earlier value.

Callers have to follow. ControlServer::serveRequest declares a protocol::Requester. DiskDriver::handle and connect, and VirtualDisk::create, take a UserspaceDriver::User, and the log message prints owner.uid. The header declaration and its comment need matching. A test should connect a FAT disk for a non-root user and check two things: the userspace driver process runs as that uid, and the user can read the mounted file.